French messages from the graph component and its file reading put an ordinary space before the colon and inside the guillemets, « like this ». French typography calls for a non-breaking space in both places. With an ordinary space, a line can break between a word and its colon, or leave a lone « at the end of a line, in dialogs and warnings. Users should see these messages set correctly and consistently with the rest of the application. The wording stays exactly as it is.

This file builds user-facing French strings in a few places. LitFini refuses a non-finite number with the field name followed by " : nombre non fini". ChangeOptionPropre rejects the transparent-wall keys with "la clé « … » est sans effet sur un graphe : retirez-la". Tracer sets avertissement_ to "Graphe « name » : …" when the frame is under 100 in width or height, when chart::Dessine finds no room, and when omis.Perdus() is above zero. Every one of these uses a plain ASCII space next to « » and :, so a renderer may wrap there.

The fix is to write U+00A0 as a "\u00A0" escape at each of those spots and leave the wording alone. I use an escape rather than pasting the character because a literal NBSP cannot be seen in the source and is easily lost on the next edit. A shared helper that formats a quoted name would touch many call sites across components for no real gain. Other components are getting the same treatment, and this file should match them. Only the spaces that sit against punctuation change. The ordinary spaces between words stay, and so does the ", agrandir le cadre…" suffix.

Anything that compares these texts exactly now needs the NBSP, and that includes tests and regexes matching " : ". That probably covers tests that check refusal or warning messages from graphs, so they still need a look. A test should confirm that the small-frame warning contains "»\u00A0: cadre trop petit" and that refusing a transparent-wall key gives the NBSP form. Longer lines get rewrapped so they fit the formatter's width.